Browser peers reaching the room through the web gateway have their WebSocket traffic translated by a separate bridge before it enters the network layer. The network layer should take a browser's connection directly and speak WebSocket frames on that slot itself. It should also close faulty or oversized frames with a proper reason, and tell browsers when the server is going away.

Today Network::takeConnection accepts only a descriptor and a PeerOrigin, and passes them to ConnectionControl::Adopt. Nothing on that path says the stream carries WebSocket frames, so the gateway has to keep its own bridge and QWebSocket in front of the slot. To drop that bridge, the slot has to learn at adoption time that it should frame and unframe. I'm adding an optional const WebSocketLink pointer to takeConnection, defaulting to nullptr so plain TCP callers stay unchanged. Session::adoptConnection forwards it here, and this forwards it to Adopt. A forward declaration of the struct is enough in this header.

Elsewhere, the control layer has to handle decoder faults: a too-long message drops the slot as MessageTooLong, other faults as BadFrame, and a fault of None as Stalled. On Unload it should set a going-away end code on every slot. Tests should check that an adopted descriptor without a link behaves exactly as before. With a link, lines should round-trip through frames, and an oversized frame should drop the peer with the right reason.